StretchBlt is only checked against its pixel-by-pixel reference on a fixed, hand-picked table of rectangles. Bugs in clipping, mirroring or overflow that show up only for other combinations of positions and extents go unnoticed. I want StretchBlt compared with its reference over arbitrary rectangles, on both separate and in-place transfers, with today's hand-picked cases kept as starting inputs. The unit test file should stop carrying a second copy of that check, and its header should tell readers where StretchBlt coverage now lives.

Today the unit test file defines a `Blt` struct of eight ints, a `sourceOf` helper, and `expectTransfer`. `sourceOf` works backwards from a destination coordinate to the source coordinate along one axis. `expectTransfer` builds the expected surface from that mapping and compares it with what `StretchBlt` produces. `StretchBlt.MatchesTheReference` runs one in-place 128-to-256 doubling on a 256 by 256 surface. It then runs a table of rows, each twice: once in place on a 48 by 40 `lopsided` surface, and once from a separate 40 by 30 source. The rows cover mirrored extents, rectangles partly or wholly off either surface, zero extents, and `INT_MAX`/`INT_MIN` extremes.

The weakness is that the table is closed. It only ever exercises the rectangles someone thought to write down. The interesting failures in a stretch blit come from combinations: a negative destination extent with a clipped, mirrored source, or a huge extent that overflows in one axis only. A fixed list cannot reach those systematically. A fuzz harness that feeds arbitrary rectangles and surface sizes into the same reference comparison can, and the existing rows become its seed inputs. Replaying the seeds therefore covers at least what the table covers now.

I could instead grow the table or add a seeded random loop inside gtest. Growing the table keeps the same blind spots. A random loop either runs the same fixed sample every time or becomes nondeterministic in the unit suite, and it keeps no corpus of the inputs that found something. Keeping the table here alongside a fuzz harness would mean two copies of the reference that could drift apart. So the reference moves into the harness, and the table test, `Blt`, `sourceOf` and `expectTransfer` leave this file. The top comment points readers to the fuzz harness and its seeds.

The harness has to keep the reference's careful points. `sourceOf` does its arithmetic in `long long`, so negating an `INT_MIN` extent and computing `i * |sExt| / len` cannot overflow. A zero source extent, or an index outside `[0, len)`, yields nothing, so the pixel is left unchanged. Source coordinates are bounds-checked against the source surface before reading. For in-place transfers the reference reads from a snapshot taken before the call. Overlapping reads therefore see original pixels, and the harness must take that snapshot too.

Once the test goes, `<climits>` and `<optional>` are no longer used in this file and can go. `lopsided` may now have no users here. I need to check whether other tests in the file still call it before deciding whether it stays, and whether the harness needs its own copy. Whatever builds and runs the fuzz target also still needs a look.

The fuzz harness should decode its input into the eight ints of a transfer plus destination and source sizes. Those sizes should be allowed to be non-square and different from each other, so a swapped axis or a wrong limit shows. It should try the transfer both in place and from a separate surface, and require an exact match with the reference. The seeds should encode every current row on the 48 by 40 and 40 by 30 surfaces, plus the 256 by 256 in-place doubling. That includes the extreme-extent rows, which are the ones most likely to regress.